The headless benchmark host always answers an overwrite question with Cancel and counts it as an error message. That suits download benchmarks, which write into an empty folder. It makes it impossible to benchmark an upload that deliberately replaces files already on the server. A benchmark should be able to choose to answer Yes To All and have the run finish cleanly. Benchmarks that leave the choice alone should behave as they do now.

Right now HeadlessRunHost::AskOverwrite prints "asked to overwrite" with the file line, bumps messages_ under the mutex and returns OverwriteAnswer::Cancel. A repeated upload into a directory that already holds the files would be cancelled, and the benchmark would report a message and fail its messages check. I want the answer configurable per host. A plain public overwriteAnswer member defaulting to Cancel is enough for a small test harness, and a constructor parameter or setter would add nothing. The new upload benchmark sets it to YesToAll when given --yes-to-all.

Only the Cancel answer should still be printed and counted as a message. It signals an unexpected situation. A Yes or Yes To All the caller asked for is intended and should not trip the "messages > 0" failure. The member is read from whatever thread the run uses to call AskOverwrite. That is fine as long as it is set before the run starts, as the upload driver does. I'll update the class comment to match. A test should check that the default still cancels and counts one message, and that YesToAll is returned without counting.